This file, like others in the project, is laid out for a narrower line length than the wider one the project now uses. Short arrays such as the month names and subtotal labels wrap across several lines for no reason. Long calls are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and fails style checks. The code should be brought into the formatter's current output so that it stays stable. The pages it generates must not change by a single byte.

Today the file wraps its constant tables for a shorter limit. The `kMonthNames` array spans three aligned rows and `kSubtotalLabels` spills onto a second line, although both fit on fewer lines under the wider limit. The `kSoftDrinks` entry for juices and nectars is written as two adjacent string literals on one line. In the balance row of `ConsultationPage`, the ternary passed to `AppendLabelCell` has its long "Saldo a pagar" branch running past the limit, so the formatter wants to break after the opening parenthesis and indent the condition and both branches beneath it. None of this changes meaning. The formatter simply no longer produces this layout, so the file is never at rest under it.

The simplest course is to let the formatter decide and accept its output rather than hand-tune each spot. The one place that needs care is the juices literal. It has to stay as two pieces, `"Jugos y n\xE9"` followed by `"ctares ..."`. Joining them would make the escape read as `\xE9c...`, which swallows the following hex-digit letter and changes both the byte and the label. The formatter puts each piece on its own line with the box code 160087 after them, and that is fine because adjacent literals still concatenate to the same text. Apart from layout, nothing else in the file moves.

The same pass should probably cover the rest of the tree so that it is consistent. That includes the page tests, where long `InOrder` expectations get rewrapped and the tested header moves to the top of its includes, as well as the modification page and the helper sources. A test for this is really the existing page tests still passing. They compare generated HTML fragments, including the month options from Enero to Diciembre and the selected month, so any accidental change to a literal would show up there.